The test sources and core files are laid out inconsistently. Some constructor initializer lists are broken one member per line with leading commas, some short functions span several lines, and parameterized-test value lists wrap in different styles. The code should be reformatted to one consistent layout so reviews stop getting noise from whitespace churn. Behaviour must not change.

In this MIDI port test file, the Collector constructor puts each initializer on its own line with a leading comma, and the MidiPortTest constructor puts its single initializer on its own line. The INSTANTIATE_TEST_SUITE_P for MidiOutChunkTest packs its ChunkCase values to a narrower width than a wider column limit allows. Other files show the same style drift: include order, short one-line bodies, and the placement of binary operators when a condition wraps. I want a single formatting pass that folds short initializer lists onto the constructor line and refills the Values argument lists up to the column limit. Doing it with the formatter across the project, rather than hand-editing this file, keeps the style from drifting back.

The change is purely lexical. The ChunkCase entries keep their order and contents: {100, 361} → {100,100,100,61}, INT_MAX, 361 exact, 1 and 3, 8 and 9. Each constructor keeps the same members and initial values. No test needs adding. The check is that the suite still builds and the same parameterized cases run with the same names and results.